The document class carries all the device-operation logic from src/update as member functions, so it knows every mode, the handshake and the name table. That makes it large and tightly coupled. The device operations should move out of the document, and the document should keep only state and file/port work, with no change in behaviour.

Today the view, the CLI info command and the tests all call doc.DeviceDisplayName(code). The header says this function lives in src/update. It maps a file's device code to a display name, and it also sets flags such as m_bAltUpload. The dispatcher, the handshake and the mode functions are members of COVUpdateDoc in the same way, so the document header has to forward-declare HandshakeOutcome, UpdateResult and ThreadPriority. I am making the device operations free functions that take the document. DeviceDisplayName becomes DeviceDisplayName(doc, code), declared in update/device_names.h.

In this view that only means including the new header and changing the call in EnableUpdateButtonsNow. I pass m_document, because the function still sets the alt-upload flag on the document. Keeping these as members was the other option, but that leaves the coupling in place. The tests should pin down that the name table returns the same strings as before and sets m_bAltUpload the same way. They should also pin down that a second lookup does not clear the flag.